The rename tests reach straight into the main window's public members: its menu actions, its selection list, its folder and file lists, and a `gridNames()` helper that exists only for tests. That blocks the main window from hiding those controls and from replacing its old per-thumbnail label and image arrays with a proper grid view. The rename tests should find the main window's controls the way any outside code could, by type and object name, and read thumbnail names from the grid itself. Every behaviour they check today must still be checked, with the same expectations.

Today the rename suite drives and inspects the main window through direct member access. `Session::start` fires `w.mnuRename->trigger()`. `renames` counts `s.w.List1`, compares `s.w.File1->fileNames()` with a directory listing of `s.w.Dir1->path()`, compares `s.w.gridNames()` with that, and checks `s.w.mnuRename->isEnabled()`. `refused`, `openingAgainOnlyShows` and `pairsKeepTheirExtensions` use the same members, plus `mnuEditUndo->text()`. Every one of these makes a main-window internal part of the surface the tests depend on.

The main window is being reorganised. Its thumbnails move into a grid and view (`ThumbnailGrid` with its `cells()`, and `ThumbnailView` as `picInner`). The per-index `Label1`/`Image1` pairs and helpers like `gridNames()` and `setThumbnailsManual` are going away, and the controls should stop being public fields. The sibling suites (move window, grid, the window-opening smoke test) are being moved the same way. So this suite has to stop naming members, or it stops compiling.

I could keep thin public getters on `frmMain`, or make the test classes friends. Both keep the tests tied to internals and leave test-only surface on the window, which is what I want to remove. Instead I'll look controls up from the widget tree with a `control<T>(window, "name")` helper that returns a reference. Given only a type, as with `control<ThumbnailGrid>(s.w)`, it finds the one child of that type. The lookup has to fail loudly, not hand back null, because a missing object name would otherwise turn into a crash or, worse, a vacuous pass. I need to check that the main window really sets the object names `mnuRename`, `mnuEditUndo`, `List1`, `File1` and `Dir1` on those actions and widgets. I also need to check that there is exactly one `ThumbnailGrid` under it, or the type-only lookup is ambiguous. Thumbnail names then come from `cells().names()` and not from a helper on the window.

Small details follow from the reference return. `listTexts` takes a widget pointer, so I pass `&control<QListWidget>(s.w, "List1")`, and calls become `.trigger()`, `.count()` and `.isEnabled()` and no longer use arrows. The rename window itself keeps its direct members (`s.window->List1`, `List2`, `Text2`, `Command2`), since it isn't being restructured. Calls through `w.state()` and `w.renameWindow()` stay as they are too, since those remain the intended way in.

Nothing the tests assert should change. After a rename, the window stays open with both lists empty and the main selection empty. The file list matches a case-insensitive name-sorted directory listing, the grid's names match the file list, and Rename is disabled. In a refused case, both windows keep their lists and the grid shows the names the file list had before. Triggering Rename again while the window is open doesn't refresh it, but it does after Exit. With pairs kept, the undo text reads "Undo Rename of 2 Pictures".

The tests also need to pin down that the grid lookup and the file list agree after the folder is re-read. Before, that went through `gridNames()`, which might have hidden a mismatch between what the window thinks it shows and what the grid actually holds. Reading `cells().names()` directly makes the check stronger. I'll rerun the whole suite alongside the sibling suites to confirm the lookups resolve everywhere.